The user-configured list of web origins allowed to use the HTTP bridge is not persisted. After a restart it is lost and only the companion extension's own origin works. The setting should be saved to and loaded from the shared preferences store like the other settings.

Today SharedPrefsSettingsRepository::load reads each AppSettings field from the key-value store, using `value_or` with the default value. `_write` sets each key in a fixed order and removes `kWebStoreExtensionId` when that optional is empty. AppSettings now has a `bridgeAllowedOrigins` string, and the keys header has `kBridgeAllowedOrigins`, but the repository never reads or writes that field. So the value never reaches the store. I'll load it with `getString(...).value_or(defaults.bridgeAllowedOrigins)`, the same way as `nmhExtensionIds`.

The field is a plain string, not an optional. That means saving always sets it, even when it is empty, instead of removing the key. I'll write it last, after the web store ID handling, so existing keys keep their order. The repository tests pin that write sequence. They should expect a set of `kBridgeAllowedOrigins` at the end, both in the all-set case and in the absent-values case, and the fixture should give the field a non-empty value.